When a project is opened or uploaded and something gets repaired, the heading above the notes says only that parts "did not fit the PLC type". Some of those notes are about texts cut to what a project file keeps, such as a symbol name cut to the bytes a file keeps of a name. Those are not about the PLC type at all, so the heading misleads the user. The heading should also cover the project file, in all three UI languages.

ShowRepairNotes returns early when the notes are empty. Otherwise it picks a heading through SayInUiLanguage, in English, Chinese or Portuguese, and sends it to the main frame's output pane as a GuiEventOutputLine. Then it sends each line in notes.Lines. The same notes list mixes two kinds of repair: rows past the PLC type's limits, and texts cut to what a project file keeps. One of the file tests expects a note like "the name ... was cut to the 131068 bytes a project file keeps of a name". The heading names only the first kind. I'm widening the wording to "the PLC type or the project file" in each language. I'm also adding a short comment that names both causes, so a later edit doesn't narrow the heading again.

I could split the notes under two headings. But the note lines already say what was cut and why. One broader heading keeps the pane simple and keeps the order of the notes. The tests compare the exact English heading. The two upload tests check the output-line events, and the project-file test checks the text with "\r\n" after it. All three need the new string.